Reading one bet type's odds from an analysis file keeps every type's odds, latest and earlier, in memory, even though only one type is used, and only its latest odds when no time is given. Such reads should hold just what they need, with unchanged results and unchanged error reporting.

Right now readBetOdds and readBetOddsFile parse the whole sidecar into a complete AnalysisInputs and then pick out one type, and one snapshot of it, in betOdds. Every odds line of every section is inserted into a map that is thrown away straight after. I want the parser to accept a scope: a bet type, plus whether only the latest section matters. I pass !at.has_value() as that second flag, because with no time requested only the latest odds are used. Sections outside the scope still get every line read and judged, so malformed files fail exactly as before. Their lines simply land in a scratch map that is never written to and is cleared at each section header. I prefer this to skipping those sections entirely, because skipping would change which errors get reported.

Earlier snapshot entries are still pushed for every type, so the MaxSnapshots limit and the recorded times stay the same. Only their odds stay empty when they are out of scope. The old parseSidecarBytes(bytes) overload forwards an empty scope, which keeps everything, so other callers are unaffected. Callers of readSidecar probably need a look now that it takes a scope argument. The TooManySnapshots problem also gains its betType. The algorithm, charconv and cstring includes look unused here, so I am dropping them. Tests should show that scoped and unscoped reads give identical BetOdds with and without a time. They should also show that a bad line in an out-of-scope section still fails the read.